Filled polygons come out as more spans per row than the shape needs. Under the winding rule, every edge crossing inside the shape cuts the row, even when the pixel stays inside, so self-overlapping or nested contours produce runs of short adjacent spans. The covered pixels are right, but each extra span costs time downstream. Each row should have exactly one span per maximal inside run, with coverage unchanged.

Today `polygon_spans` walks the active edges for a row with a cursor `cur` starting at `box.left`. At each crossing right of the cursor, it emits a span from `cur` to `e->x` if the winding count before that edge is inside, then moves `cur` there. The split happens at every crossing, not only where the fill rule changes its answer. A winding count going from 1 to 2 under nonzero, or any number of coincident-in-effect edges, leaves two or more abutting spans where one would do. The fix is to track the inside state itself: remember where the rule turns inside (`start`, clamped to `box.left`) and emit only when it turns outside. Crossings that leave the state unchanged are skipped. I prefer this to merging abutting spans after the fact, because it never creates them. While I am here, I build each span in place and set its fields one by one. Copying a whole struct through the stack stalls on store forwarding in this hot loop.

Edge cases. Entering left of the box must clamp to `box.left`. Exiting left of the box must emit nothing, which holds because `e->x > start` fails. Entering and leaving at the same x must give no zero-width span. A row still inside at the first edge at or past `box.right` closes at `box.right` only if `start < box.right`. Tests should pin these down. A self-overlapping star under winding and even-odd should give one span per inside run. Nested contours should keep their holes. Partial clipping on both sides should work. Total covered pixels should be identical to before.